Stones of a rune reading look wrong wherever the suite's own pages show a reversed or merkstave rune, such as the rune library and the printed journal. Those pages flip or rotate the finished stone picture, so the light, the shadow and the highlights end up below or beside the stone instead of above it. A stone should look like it is lying on a table under a lamp: always lit from above. Only the rune and the stone's outline should turn with the facing. The stone must stay the same stone, with the same seed and markings, as the reading showed.

Today every painter (paintGold, paintIce, paintJade, paintSpirit, paintField, paintLapis, paintAmber) gets its box from bodyFor(seed). That box is always upright: up to 101 wide and 139 tall, centred at x 56.5. The rune comes straight from RuneGlyphPath into the layout's glyph box. The stone therefore has no notion of how it lies. Callers that want a reversed or merkstave stone can only transform the whole picture, and that turns the lighting along with the rune.

The fix belongs in the painting itself. The stone face already carries the glyph, the question mark, the number and the planet, so I give it a lie as well: upright, on its side, or upside down. I thread face.lie into bodyFor. For a stone on its side, I keep the same random width and height from the same Rng, so the seed gives the same stone either way, and swap them. The box is centred at 75.5, half of the 151-wide turned picture, and keeps the 4-pixel top margin so there is still room for the shadow below. Gradients, shadows and highlights are built from the box's top and bottom, so they should keep falling from above without any per-painter changes. Still, I need to check each painter for fixed coordinates that assume the upright box.

For the rune I add a helper that builds the upright glyph path and then transforms it about the glyph box's centre. On its side it rotates 90 degrees, which with y pointing down puts the top of the rune to the right, matching the description of the lie. Upside down it scales y by -1, the same mirroring the reading window shows. A glyph below 0 still gives an empty path, so blank faces are unaffected. glyphCentre goes through this helper. So does Lapis's special Mannaz path, which uses aspect 0.78 and would otherwise stay upright. In layoutFor, a bare rune normally sits 2 above the middle. A turned rune is short from top to bottom, so on its side it sits at 0 offset. The number and planet cases keep their offsets.

Lapis needs one more change. Its gilt border comes from inlayBorder(seed), which is tied to the upright body. Rotating that border would be awkward. Instead I derive the border from the outline I already have, scaled about the box centre by 1 - 14/width and 1 - 14/height. That follows whichever box the lie produces. inlayBorder is probably still used elsewhere through its declaration, so I leave it alone.

Some edge cases. The question-mark area and the planet or number marks are laid out from the body centre. They move with the box but do not rotate, which is probably fine for reading-rune faces. The upside-down lie keeps the upright box exactly, so only the glyph differs. Callers need a picture of 151 by 113 for a stone on its side. The asset side sizes that picture by transposing the stone size, and the library and journal ask for the painted stone instead of flipping images.

A test should pin down several things. For the same seed, the on-its-side body is the upright body with width and height swapped, and it fits inside the 151 by 113 picture. The upside-down glyph equals the upright glyph mirrored about the glyph box centre. The on-its-side glyph is that glyph rotated a quarter turn clockwise. Upright output does not change. The Lapis border stays inside the outline for both box shapes.